Picking a mesh in a letterboxed scene currently takes points of the screen, so whether a point counts depends on where the viewport sits on it. Games and scripts work in game points, though. Picking should take game points: every point of the game area, which the viewport shows in full, should hit the mesh, and points off the game area, which fall in the bars, should hit nothing.

Today the letterbox test feeds screen points to the game's camera and scene manager. By its table the viewport spans rows 8 through 39: (5, 8) and (60, 39) are expected to hit, and (5, 7), (60, 40), (30, 2) and (30, 47) are expected to miss. That is the wrong frame for a game, which hands over its own coordinates. The viewport shows the whole game area, so a game point should be tested against the game area itself and not against where the viewport lands on screen. I am rewriting the expectations in game points. The mesh should be hit at (5, 0) and (60, 47), the extreme rows, and at (30, 2), a point that used to be a bar miss and now has to hit. It should miss at (30, -3), (5, -1), (60, 48) and (64, 20). These values imply a game area of rows 0 to 47 with 64 as the first column outside it.

The picks just inside and just outside the top and bottom edges pin the row bounds exactly. The negative rows matter too, because a script may place the viewport anywhere in the 32-bit range, so the mapping must not wrap or misbehave for negative values. The header comment and the loop comment need the same wording change. The pick path that converts a point into the viewport probably has to change as well to treat its input as a game point; I still need to check that code.